Whether a credit counts as overdue is decided inline in the code that finds the first overdue credit. Other code may need the same judgement, and copies can drift apart. The rule (skip disabled credits, overdue when a valid next date is before today) should live in one place the credits code owns.

Right now firstOverdueCredit walks the credit table in Code order. It skips rows whose Disabled flag is set, reads DateStart as the next due date, and returns the Code of the first row whose date is valid and earlier than today. An invalid or empty date never counts, and a date equal to today does not count either. I want that test to be one predicate, creditOverdue(table, row, today), declared in credits/credits.h. Then this loop and any other caller share the same meaning. This matches the other moves happening alongside: AccountRates for rates, RecordFields for ledger field sets, and postRecord as the single writer of new records.

The loop stays the same, including the Code ordering and returning std::nullopt when nothing matches. Only the condition moves. I still need to check for other places that repeat the Disabled plus DateStart check and point them at the predicate too. A test should pin the exact boundaries. A disabled credit with a past date is not overdue. A credit with an empty date is not overdue. A credit due today is not overdue, and one due yesterday is. When two credits are overdue, the lower Code is returned.